The scripted test card answers GetStats and ResetStats from the cumulative counters record. The statistics window's "current" and "total" columns therefore always match, and a reset looks like it did nothing. Tests need to script the current counters and the counters left after a reset separately from the totals, so they can check the window ticks, pauses and resets correctly.

Today the header comment on `records` says GetStats reads kStats32Cumulative. In the implementation, both GetStats and ResetStats call readInto with rid::kStats32Cumulative. A statistics dialog that shows current counters next to totals gets the same data in both places from this fake. A test then cannot tell a delta from a total, and cannot tell whether Reset showed what the reset left.

I want a small helper, statsRecord, that returns the record number the test set, and otherwise falls back to kStats32Cumulative. With it, tests that only call setStats keep working unchanged. GetStats reads kStats32Delta through the helper. ResetStats prefers kStats32DeltaClear when it is set and otherwise reads what GetStats would. I declare the helper next to readInto and update the `records` comment to match.

A GUI test should script distinct delta, cumulative and cleared records. It then checks a value such as "Beacons Received" before and after Reset.